The padding helper takes its alignment as a one-letter string, where "L" means right-aligned and "R" means left-aligned. Misspelt kinds such as "l" fail silently as empty text. Alignment should be a checked choice with names that say what they do, so callers cannot get it wrong.

Today padText takes a QString kind. "L" puts blanks on the left, so the text ends up right-aligned. "R" puts blanks on the right, and "M" centres with the odd blank on the right. Any other string gives an empty result. The letters read backwards from their effect. The report code already works around this with file-local constants: Left = "R" and Right = "L", plus comments explaining the swap. A typo like "l" only shows up as blank output at run time. I'll replace the string with a scoped enum named for where the text lands: Left, Right, Centre. That turns bad kinds into compile errors and removes the need for the inverted constants. I'll use a switch with no default so the compiler can warn about missing cases. Centre falls through to the shared centring return, so no invalid-kind branch remains.

Every caller has to move over. Those that pass "L" become Right and those that pass "R" become Left. That includes the game line, the explicit list, the count fields and the category heading, and the local Left/Right constants become constexpr enum values. The "too long gives empty" rule stays. The tests should keep these cases: too long, centring with the odd blank on the right, right- and left-alignment after trimming, and exact fit. The lowercase-kind case goes away, since it can no longer be written.